The disk builder's file operations report their outcome as bare integers: 4 for done, 1, 2 and 3 for failures. The compressor, the transfer code and the diskette images each repeat those numbers or keep their own constants for them. I want one named result that they all share, so callers and tests stop comparing against magic numbers that could drift apart.

Today compressFile returns an int, and the header defines kCompressDone, kCompressCannotOpenSource, kCompressCannotCreateDestination and kCompressWriteFailed to match the disk builder's 4, 1 and 2, plus 3 for a failed write. transferFile and transferToDiskette return literal 1, 3 and 4, and compare against 4. DisketteImages::add documents its return values as 4, 3 and 2. Nothing ties these together except comments and the transfer code's one comparison against kCompressDone. I'll put a shared enum, DiskFileResult with Done, SourceUnusable, CannotCreate and WriteFailed, in its own header. That way the compressor, the images class and the transfer code can all include it without depending on each other. I'll drop the header-local constants rather than aliasing them, so that no old spelling survives.

The mapping has to stay exact. A source that cannot be opened, is not a regular file, cannot be seeked, or is longer than 0xFFFFFFFF bytes is SourceUnusable. A failed open or fdopen of the destination is CannotCreate. A failed write or close is WriteFailed. The add comment needs rewording in the same terms. The existing compressFile test should assert each enum value, including the directory-as-destination, symlink and /dev/full cases. Any code that still treats these results as numbers, such as where transfer results are reported, still needs a look.